The head parser repeats the same "find the line feed ending this line, resuming past bytes already searched" logic in two places: for the request line and for each field line. It should live in one place, so the resume-and-park behaviour cannot drift between the two.

Today `parse` open-codes the same scan twice. It starts from whichever is further, `cursor_.scanned` or `at`, and runs `memchr` for '\n' up to `size`. If nothing turns up, it sets `cursor_ = {at, size}` so the next call resumes without rescanning, then returns an empty result. Otherwise it computes the offset of the line feed. The request-line copy and the field-line copy are identical apart from how `lf` is declared.

I'll pull this into a private member, `findLineEnd`, declared in the header. It needs `cursor_`, so a free helper would not do. It returns `noLine` when no line feed is present yet, and it leaves the cursor parked at the line start, as the comment will say. Each call site shrinks to a call plus an early return. The edge cases stay the same: when `from` is at or beyond `size` no search happens. The cursor update after a line is found still happens at the callers. Existing split-input tests should keep covering the resume path, and no behaviour should change.